Reading a plug-in property today means asking its size and then reading it, and the plug-in writes the whole value whatever buffer it gets. If the value changes in between, as the MIDI source name can, the read runs past the caller's buffer. GUI and script code needs reads that stay within the room the caller gives.

Right now the base class offers GetPropertyInfo for the size and GetProperty for the copy, and GetProperty writes the whole value with no buffer size. Callers such as PropertyTextField, PlexPropertyButton and the Lua boolProperty each ask the size first and then read into their own buffer. The text field even pads by 256 bytes because the name can grow between the two calls. That is fragile and repeated in each caller. I'll add a virtual GetPropertyBytes that takes the room in *size, copies at most that much and sets *size to what the property held. The default in ZephAuBase sizes through GetPropertyInfo and, when the value won't fit, reads it whole into a scratch vector and copies the prefix.

The default still has the race between sizing and copying. So ZephCorvane overrides it for kMidiSourceName and does both under sourceNameMutex_, with the held size counting the terminator. Callers then move to shared helpers (readText, readFlag). Tests should pin truncation with *size reporting more than the room, a null data or size rejected, and non-global scope rejected.